The test helper that starts a program with pipes to its standard input and from its standard output has a name that doesn't say it is piped. Test writers can't tell from the name what they get. It should be renamed to say so, everywhere it is used, with no change in behaviour.

Today the crash test includes child_process.h and builds a test::ChildProcess around memotab_crash_probe, passing it the fault name. It hands probe.Id() to AnswerMessageBox and calls Kill when no message box appears, because the probe would never end by itself. The class comment already describes it as a program with pipes to and from it, and its ReadLine, CloseInput and pipe setup are what set it apart. "ChildProcess" hides that. I rename the type to PipedProcess and the header to piped_process.h, and I leave the interface alone: same constructor, Id, ReadLine, Wait and Kill, and the destructor still kills a running child.

Because this is a pure rename, every user has to move at once. That means this crash test, the single-copy test that uses an optional of the class, and the crash-safety writer tests, plus the header and its source for both the Windows and POSIX branches. I still need to check for any remaining ChildProcess spelling or include in the project and build files. No new test is needed. The existing tests building and passing unchanged is what shows that behaviour is the same.